When a squadron aircraft sights a distant aircraft outside the squadron, the distance message is meant to be posted once per formation. If that formation later loses its leader, the message is posted again when the next aircraft of it is sighted. The formation should be announced once, even after its leader changes, so the player doesn't hear the same sighting repeated.

In KnownAircraftTable::DistantSighted, the gate on posting kDistanceText is g_BattleField.FirstTelling(Formation(a).front(), kDistanceText). That marks and checks only the formation's current front aircraft. Once the leader is lost, a different aircraft probably becomes the front of Formation(a). It was never marked, so FirstTelling reports it as new and the message goes out a second time.

My fix is a small helper that walks every member of Formation(a) and calls FirstTelling on each. It returns true only if none of them had been told of. Every call has to run so that every member gets marked, so I put the call before the && and don't let it short-circuit. I prefer marking all members over remembering the leader in some other place, because FirstTelling already keeps the per-aircraft state. One edge case: a formation that gains a member after it was announced would, I think, still report not-first, because its older members are marked. A test should sight a formation, remove its leader, sight it again, and check that only one message was posted.